The start-up failure test builds its fake command line through two named mutable char arrays and a separate pointer array. That is clumsy next to how the other tests probably build argv. It should read as a simple list of literal arguments while still calling SDL_main and checking the same stderr report and exit status.

Right now the test in AStepThatFailsIsNamedInTheReportAfterTheShutdown declares two mutable buffers, name and windowed, only so it can gather them into a char* array for SDL_main. The only reason for the buffers is that SDL_main takes char**, and string literals cannot be stored in a non-const char* array. That adds noise to a test whose point is the font-builder failure message "Start-up failed : Init fonts\n" and the status of 1.

I will use a const char* array of literals and const_cast it to char** when calling SDL_main. The risk is that SDL_main writes into argv. I probably need to check that it and any argument parsing only read the strings, because a write would be undefined. The other option is to keep the mutable buffers, but that is the clutter I want gone. The argc of 2, the captured stderr text, SetFontBuilder reset, status check and log assertions all stay as they are.